The source no longer matches the project's formatting style. Long lines run past the column limit, continuation indents vary, and include lines are out of order. Reformat the affected files, including the test helper that seeds servers, so a formatter check passes and diffs stay clean. Behaviour must not change.

In the test helper addServers, the host INSERT is prepared with its SQL string aligned under QStringLiteral's opening parenthesis. That pushes the first literal line past the column limit the rest of the project now follows. The same problem shows up in other files: long call.query lines, two-space initializer lists, and includes that are not sorted alphabetically. These are probably formatter output that was never applied. The fix is to rerun the formatter, not to hand-tune each spot, so every file comes out consistent. That means the string breaks after QStringLiteral( with a four-space continuation indent.

Only whitespace and line breaks change. The concatenated SQL literals stay exactly the same, and so does the order of the bind values: name, alias, password, panel_url, config. So the inserted rows do not change. Any test that uses addServers should still pass with no edits. The check worth pinning down is that the formatter reports no changes across the tree.